The theme tests and several other test and benchmark sources are not laid out the way the project's formatter would lay them out. In the tiling and theme-sprite tables some rows keep the expected positions on the same line as a long script and others break them off, and a few rows are wrapped where they don't need to be. Running the formatter on these files therefore rewrites them, which adds noise to unrelated work and gets in the way of any formatting check. The sources should match the formatter's output exactly, with no change in what the tests and benchmarks do.

The file holds theme tests. TILING_ROWS is a table of rows, each with a name, a Lua script that builds a theme and draws it, and the x positions where tiles are expected. ThemeTiling runs over this table as a parameterized test. TheGroundFillsBelowTheFirstForegroundLayer and ThemeSpritesScrollAtTheirLayersRate use local row arrays in the same style. The layout of these rows varies. Some rows put the expected list right after a long script on the same line. Others break it onto the next line. The "scaled and moved" ground row wraps its expected value 10 onto a line of its own.

The cause is that the rows do not match the formatter's rules. When a row does not fit, the formatter wants the name, the script and the expected values each on their own line. When a row does fit, it wants the row on one line. So every run of the formatter rewrites these tables. The other test and benchmark files have the same problem. There are packed string arrays, such as METHODS and the sprite name lists, macros whose backslashes are padded into a column, and a long concatenation in the theme sprite benchmark. I am reformatting all of them together so the whole tree ends up clean at once.

I will run the formatter rather than adjust each line by hand. The point is to match its output exactly, and guessing at its wrapping decisions would just leave new differences. One other option would be to wrap the tables in clang-format off and on markers and keep the hand layout. Some of the tables were clearly aligned on purpose, such as the sprite name grids and the padded macro backslashes. But markers would spread exceptions through the test code, and I would have to keep them up. The formatter's output reads fine, so I accept it everywhere, including the one-name-per-line arrays in the other files.

Nothing here should change behaviour, and I will check that as I go. Every string literal keeps its exact contents and only moves between lines. Splitting the long benchmark expression across lines around its + operators builds the same string. The multi-line literals inside PARTICLE_EFFECT and BARE_THEME still join into one string, and each macro line but the last still ends in a backslash, so they expand the same way. The float values such as -150.5f and the integer lists stay the same in every row. The "scaled and moved" row now goes on a single line because it fits. That looks odd next to the split rows, but it is what the formatter produces, so I leave it.

I don't expect any other changes, because only whitespace and line breaks move. The formatter config is not changing, so the rest of the tree should already match it. It is probably worth running it over the whole test and benchmark directories once to be sure nothing else is left out of line.

No new test is needed. The existing suite pins this down: ThemeTiling and the other ThemesTest cases should pass with the same expectations, and the benchmarks should still build. The real check is that running the formatter over these files afterward changes nothing.